Saving a downloaded picture can destroy the good copy already on disk. If an entry is downloaded again and the write then fails, the old file is gone and nothing replaces it. A user who presses Stop while an entry's size is being asked for also waits until that request ends by itself before anything stops. And a server can send a body of any size, all held in memory. Wanted: a failed save leaves any earlier file untouched, Stop takes effect during the size request too, and picture downloads past a reasonable size fail instead of growing without bound.

Today `SaveEntry` calls `WriteWholeFile`, which creates the file straight under its final path with `FileCreate`, writes, closes, and checks that `PathSize` matches. On any shortfall it calls `std::remove` on the path. That cleans up a partial file, but when the name already held a complete picture from an earlier run, creating the file has already truncated it, and the removal deletes what is left. The image-saving code already handles this properly: its `WriteFileReplacing` writes a hidden temporary file in the same folder, copies the old mode onto it, and renames it over the target only once every byte is written and the close succeeds. The fix is to have both callers share one routine, `ReplaceFileWhole`, taking a `Text` path and a pointer plus length. I prefer that to patching `WriteWholeFile` with its own temporary-and-rename logic, because two copies of that logic would drift. After the move, `kSavedFile`, the `files.h` and `<cstdio>` includes, and the image file's `<atomic>` include and `WriteAll` helper probably have no other use here, so they can go.

In `FetchEntry`, `QueryEntrySize` runs a header request that pays no attention to `StopRequested`, and the code goes on to the body fetch whatever happened in the meantime. `FetchHeaders` is gaining an optional abort flag that ends the request within about a second of the flag becoming non-zero. I'll pass `&StopRequested` through `QueryEntrySize`, which probably hands it to `FetchHeaders`; that signature still needs a look. Once the query returns, if `StopRequested` is set I return `kEventEntryAborted` before reading the address or starting the body transfer, so a stop is never reported as a failure.

For memory, `FetchToMemory` now accepts a `maxBytes` limit. The transfer refuses an announced length over it through libcurl's maximum file size option, and the write callback fails once the received bytes would go past it, which covers bodies that announce no length. I'll pass `kDefaultUserAgent` and a picture size limit, `kPictureSizeLimit`, when starting the asynchronous fetch. Where that constant lives and what value it gets still needs deciding. An oversized body then ends as a failed transfer, which `FollowTransfer` should already report as a failed entry.

Tests should pin down four things. A failed save over an existing file must leave the old bytes and mode in place and leave no hidden temporary file behind. A successful save must replace the file. A stop set during the header request must produce an aborted entry with no body transfer. A body larger than the limit, whether or not it announces its length, must fail the entry.